When a layer is added whose coordinates don't lie in the coordinate system it was given, it lands silently somewhere wrong or nowhere. An example is a zone-prefixed Gauss-Krueger DXF opened as EPSG:2180. The layer should still be added, but the user should be told at once which file, system and coordinates are at fault, so they can remove it or add it again in the right system.

Today MapDocument::addFile inserts the layers, emits layerAdded and returns Added with no check on where the layers actually land. A drawing whose numbers are metres times 1000 goes in without complaint. I don't want to refuse it, because the user can see it in the legend and take it out. So after insertion I'll loop over the new layers and ask a placement helper for a warning built from the layer, the file and the project. I show the first non-empty warning through Prompter::information and then break, so one file never produces a stack of dialogs.

The check itself belongs with the placement logic in a separate LayerPlacement unit rather than inline here. A test should add a sane plan.dxf with no information shown. It should then add far.dxf under EPSG:2180 and expect exactly one information naming the native file path, the CRS and the offending coordinates, while the status is still Added. The DxfReader fixture expectations probably shift because that drawing's coordinates move, which still needs a look.